Two solver stages each keep their own identical copy of the check for whether an EdgeLetters entry holds a given pair of letters in either order. The duplicates can drift apart. One shared definition should serve both stages, with no change in behaviour.

Today SamePair is defined twice, word for word. One copy sits in the stage that permutes the top corners (next to RunRow and PermuteTopCorners), and one sits in the middle-edge stage (next to kMiddleEdgeCases and FindEdgeSlot). Both return true only when the entry has exactly two characters and matches the pair's letters in either order. A fix to one copy would silently miss the other. The stages already share a small helper header with NumberText, the stage-caption functions and the poll, so that header is the natural home. There I make the function inline so each stage can include it without clashing at link time. The header also needs string_view, which it does not include yet. I also update its opening comment to mention edge pairs and the poll.

Both stage files then drop their local definitions. I should check that each one includes the helper header and that no other file defines its own SamePair. The function only checks entry.size(), so pair must hold at least two characters. Both callers probably pass two-letter pairs, but that is worth confirming. A test should confirm that "AB" matches both "AB" and "BA", that "AC" does not match, and that entries of length 0, 1 or 3 never match.